When KVMaintenance.ini is damaged, the program reads it as if it were sound. A power loss during a write can leave it full of NUL bytes. It can also end up with binary junk, or with lines that are neither a section nor a key=value pair. In each case the settings quietly fall back to defaults and nobody is told, and the bad file stays on disk. I want startup to recognise such a file and put the user's original aside under a name that never overwrites an earlier copy. The defaults should then be written in its place, and the main window should say in red what happened.

Today LoadConfiguration creates the file with its defaults only when it is missing, then reads the font and the other keys. Any value that is missing or malformed keeps its default. A file made entirely of NULs therefore "loads" fine. Every setting ends up at its default, the error string stays empty, and the user never learns that their settings were lost. The only failure the tests cover now is a file that cannot be created, where Configuration.error is filled.

First I need a definition of damage that is clear-cut and can be tested on its own. That is why I am adding a pure function, ConfigurationDamage, that takes the text. It splits lines on CR LF, a lone CR or a lone LF, and counts them from 1. Any control byte other than tab, plus 0x7F, counts as damage. So does any line that is not blank, a ';' or '#' comment, a bracketed section or something containing '='. The reason names the line. Latin-1 letters must not count as damage, since font names such as "Français" are legitimate. I also considered making IniFile itself reject bad input, but that would change every caller. A separate check that reports a line number is easier to show to the user.

When a file is damaged, I want to keep it rather than delete it. I will hard-link it to KVMaintenance.ini.corrupt-yyyyMMdd-hhmmss through FileSystemCalls::linkNew, which fails with EEXIST if the name is taken. That means an earlier copy is never overwritten, which a rename could not guarantee on POSIX. A taken name moves on to "-2", "-3" and so on, up to attempt 100. If every attempt fails, or linking fails for another reason such as a read-only folder, I leave the damaged file exactly as it is and fill in error. Writing defaults over it would destroy the only copy. The timestamp comes from a DateTime that I pass in, so LoadConfiguration gains an overload taking `now`. The old signature delegates to SystemClock. Either way the settings in use are the defaults.

Other parts of the code also change. Configuration gains `damage` and `keptAs`, and the comment on `error` now covers a damaged file too. In frmMain, ApplyConfiguration returns the Configuration and passes the time from services_.clock. After init(), a new ReportConfigurationDamage prints one of two failure messages in red, depending on whether the file was kept aside. The message catalogue needs those two entries.

The tests should pin down several things. One is the damage reasons for a table of inputs: the default file, comments with mixed line ends, a Latin-1 value, 64 NULs, a control byte on line 3, a non-INI line, and a truncated "[Fon". Another is the whole round trip: the aside holds the original bytes, the main file now holds kDefaultFile, a second damage in the same second produces "-2" without touching the first copy, and a sound file is left alone, giving three entries in total. A further test covers the two cases where the file cannot be kept aside. In the read-only folder case, the permission must be restored before the assertions, and the case is skipped under root, which can write anyway. With every name taken, "earlier" must survive. In both cases the original "junk" stays in place and the font is the default.

At the window level, a file of 32 NULs should produce the exact red sentence using the fixture's time. The kept copy should match byte for byte, and the rewritten file should start with "[Communication]\r".